When the CLI starts a session and the secure store cannot answer a read (locked keyring, no Secret Service, access refused), the failure is treated as if the item were missing. The worst case is the handshake flag. If its read fails, the session wipes local storage, makes new device keys and redoes the handshake, even though the device may already be set up. A session start must never create, overwrite or wipe identity data on the strength of a read that failed. It should stop and report that the secure store is unavailable, with the store's reason.

Today prepareSession reads storekeys::handShakeMadeKey through getFromSecureStore, which returns an optional. Absence and error both come back as nullopt, so a failed read sets handShakeStored to false. The code then runs cleanStorage, checkAuthentication again, generateAndSaveUserKeys and processHandShake. Locking the keyring is enough to make the CLI discard a working identity. The later steps (getDeviceAESPassword, loadNetworkMap, getUserNetworkStoredData) have the same blind spot and can quietly leave the session with a partial picture.

getFromSecureStore now returns a StoreRead that keeps found, absent and failed apart, and every failure is counted in SecureStoreStatus. I want one check that covers every read in the session start, including the ones inside checkAuthentication and the loaders. I don't want to thread a result through each helper. So I create a FailedReadWatch at the top of prepareSession and check anyFailed() at two points. The first is when no user ID appears, so a store failure is reported in place of the generic "cannot create or read the account" message. The second is after the loaders, before the session counts as successful. The message is "secure store unavailable: " followed by the reason of the last failure.

The wipe, rekey and handshake sequence moves into resetIdentityWithoutHandshake, which returns an IdentityReset holding an error string. The onboarding path probably needs the same logic, and it has to treat only a real absence of the handshake flag as "never made", never a failed read. I still need to check that helper before relying on it. The store layer also refuses to save an item whose last read failed, which guards against an overwrite from anywhere else in the code. status now uses isFound(). Tests should make a fake store fail reads and check two things: prepareSession returns the failure with the store's reason, and it leaves stored keys and the handshake flag untouched.